The LOG archive and purge after a backup of the main database run on the window's own connection and thread, so the window can freeze while many rows are archived and deleted. A failure there also ends the whole run. Closing the window during a run cancels it straight away, without asking, and throws away a backup that is half done. At the end the operator gets no clear account of which databases were backed up, which failed and which were cancelled. The archive should keep the window responsive and should not stop the other databases. Closing should ask first, and every run should end with a per-database summary.

Right now the header declares SalvarRegistrosLog, which returns the count of archived rows, and ExcluirRegistrosLog, which takes that count. ProcessarTabelaLog calls them in sequence on the main connection. ArquivoTabelaLog sends progress through its linha signal straight into mmBkp. The gbak tool already runs in a local event loop. The LOG work does not, and that is probably where a run stalls the UI. The purge is tied only to a row count, so it is not tied to the exact rows the archive read.

I'll replace the two-step pair with a worker that has its own connection, held in a QPointer<ArquivamentoLog> the way m_runner is held. ProcessarTabelaLog waits for it the same way EfetuarBackup waits for gbak. The archive and the purge then live in ArquivoTabelaLog::Arquivar, inside one transaction that takes a lock row. The purge is bounded by the last key archived, so it can only delete rows that are in the file. Someone might suggest keeping the work on the GUI thread and calling processEvents now and then, but a single long query would still block, so that does not solve it. A failure in this step is reported, and the run moves on to the next database.

closeEvent has to count m_arquivamento as a running job and ask the operator before cancelling. If m_fecharAoTerminar is already set, the operator has said yes before, so the event is just ignored again. A yes cancels both the runner and the archiver. For the summary, each database gets a Desfecho with the states NaoExecutado, Concluido, Falhou and Cancelado, plus a motivo, collected in m_resumo. The list is cleared at the start of btBackupClick, and mostrarResumo prints it from a scope guard so the summary appears even on an early exit. I also expose resumo() so tests can read it. GroupBox1 is disabled during the run and re-enabled in the final guard. Leftover partial files from abandoned runs are removed first. The log now wraps lines so long error reasons can be read in full.

Tests should check three things. First, the event-loop gap stays within 50 ms across one whole run, including the archive. Second, the log shows "Tabela LOG: Concluído". Third, resumo() reports the right state for each database after a failure and after a cancelled close, and declining the close question leaves the run going.